A JPEG whose header claims a large image, under the pixel limit but far larger than the file's data could encode, is accepted, and decoding goes ahead as if the pixels were really there. Such files should be rejected up front with a clear reason, "the header claims W x H pixels, more than the file can hold", as the PNG loader already does.

Today read_header only checks the header's width and height against max_pixels and then goes on to set out_color_space and start decompressing. A small file that claims 16384 x 16384 passes that check. Decoding then probably sets up for the full claimed size before it finds out the data is missing. I want a lower bound on how many bytes a real image of the claimed size must take, checked against the file. For sequential Huffman coding every block needs at least two bits, a DC code plus an end-of-block or AC code. So I sum width_in_blocks times height_in_blocks over all components, using uint64_t so the sum can't overflow, and require blocks / 4 bytes. That rounds down and stays conservative.

Progressive and arithmetic coding can spend less than two bits per block, so I skip the bound for those instead of guessing a looser one. The check has to come after the pixel-limit check so the existing message stays first for huge sizes. I'll reuse the can_hold helper on r->file, which the PNG path probably uses too, but I need to confirm what it measures. The test takes the 30000 x 30000 file, rewrites its SOF to 16384 x 16384, and expects the new message.